Today orvsetup.exe can only set up or remove the one "ORV PDF Creator" printer. An administrator who wants several printers, each tied to its own profile, has no supported way to add or remove them. I want the command line to take a printer name and a profile: "/install-printer /printer NAME /profile PROFILE" adds such a printer, or rebinds an existing one of ours to the new profile, and "/uninstall-printer /printer NAME" removes just that printer. The tool should say on standard output what it did when that is not obvious, for example that an existing printer changed profile.

Run parses the request and then picks one of two paths. Install builds InstallOptions from the application's own folder, the arguments, the data folder and the unattended folder, then calls InstallPrinter. Anything else calls UninstallPrinter, which removes everything and reports the kept PDF folder. Each failure is printed to stderr. A bound printer belongs to neither path. It needs its own port, whose key names the printer and the profile. It must not overwrite the monitor values that the main set-up wrote, and removing it must leave the main printer and the other bound ones alone.

The parser already fills printerGiven, printer and profile, and it checks the names. So in Run I only branch. An uninstall with a printer goes to UninstallBoundPrinter. An install with a printer builds the same InstallOptions, so the shared pieces line up, and calls InstallBoundPrinter with the printer and profile. The plain paths stay as they are. Both new calls fill a note string. Rebinding a printer of ours to a new profile is a success, but the administrator should hear about it, so a non-empty note goes to stdout, not stderr, and leaves the exit status untouched.

I have to watch that a bound uninstall never reaches the branch that reports or deletes the kept folder. The exit code should still follow only the failures. Tests should check that the main printer and the existing monitor values survive when a bound printer is installed or removed. They should also check that reinstalling under the same name keeps the port and switches the profile, and that a printer of that name which prints elsewhere is refused.